When the program tells a user about a setting, it names the setting by the window that holds it and the caption of its control. Two of those names say too little. Every link's password in the link editor comes out as just "Password", so a user cannot tell which of the twenty links is meant. The map upload server is shown only as "ftp://". Each value in a window should have a name a user can recognise. A link's password should name its link by position, and by title when the link has one. The FTP server should read as a server.

Today ShownAs first looks through the kShown table, where WWAFTPServer carries the bare caption "ftp://", the control's text. If a name is not in that table, it loops over kJumpmarkPasswords. Any match there returns the link editor window with the fixed caption "Password". So all twenty link passwords collapse into one indistinguishable name. Anything that lists or reports settings by their shown name, such as a message about a setting, then cannot say which link it means.

For the server, I change its caption to "FTP Server (ftp://)". That is plain words with the control's own text in brackets, so a user can still match it to what the window shows. For the passwords, I walk kJumpmarkPasswords by index and build "Password of link N", with N one-based. The links sit in two columns, 1 to 10 and 11 to 20, so numbering matches what the user counts on screen. When gJumpmarks[i] has a non-empty trimmed Caption, I add it in brackets. This means the schema file has to include the jumpmarks header and read live link titles. A purely static table is simpler, but it cannot carry the title, and the title is what a user actually recognises. Names still match without regard to case. I also update the header comment on Shown to describe both kinds of naming.

One edge case: a title of only spaces should count as no title, which is why I trim it. Another is that two keys may still legitimately share a name. MapState and MapAbbrev are both set by one menu, so they get one caption.

Tests: I add a table case for the new FTP caption and update PASSWORD7 to "Password of link 8". A new test walks setting::AllKeys() and collects every window-plus-caption pair that repeats. It expects only the MapState and MapAbbrev pair, which guards against future collisions. It checks the first and last password numbering, including a lower-case section and name. It also sets a title on link 13, reads the shown name, and restores the link before asserting, so the global state doesn't leak into other tests.